Saving a split rule to the catalogue only reports true or false. When the store fails, the caller learns that it failed but not why, so the user cannot be shown the store's reason. The write should fail with the store's own reason, the same way other store operations are moving to report failures.

WriteSplitToCatalogue calls CatalogueTable(store).SetEvery, matching on the parent's barcode and name and setting packPieces, splitBarcode and splitName. It then calls .Ok() on the Status that SetEvery returns. That throws away the error text. A caller that wants to show why the write failed would have to fall back on the connection's last-error state, which the neighbouring code is dropping in favour of Result and Status. So I'll return the Status from SetEvery as it is. This keeps the all-or-none behaviour and carries the reason along. The header comment needs updating to say the function "fails with the store's reason" instead of "false when the store failed."

Callers that tested the bool probably still compile if Status converts to bool, since other code uses !read on a Status. Each call site still needs a look, though, so it can show Reason() to the user instead of a generic message. A test should check that a failing store gives a failed Status carrying its message, and that a successful write gives an ok Status and updates every matching record.